Cutting an IR function and then pasting it does nothing today. The paste looks the function up again by name in its library, and the cut has already removed it from there. A cut function should paste back complete, with every field its file keeps. It should also paste more than once.

Right now CUndoStep::Clone copies IR functions from the library by name. It leaves out any function that is gone, which includes one where only a placeholder bears the name. That behaviour is right for Copy, because a paste should give the function as it is now. It breaks Cut, because the cut's delete has already emptied that name. I want the step to be able to hold whole copies of its functions. Clone would then duplicate those copies directly and never touch the library. Routing Clone through the library some other way would not work, because after a cut the record no longer exists there.

I'll add a public flag, keepsWholeCopies, and have Clone carry it across so that every paste of a cut clipboard keeps it. The insert path probably leaves out once and again, so under this flag InsertFunctions has to set them from the kept record.

Callers also need changes. Checks for whether a paste is possible currently require Library() to exist. With kept copies, a paste should be allowed even after that library is gone.

Tests should pin down that cut-then-paste restores every field, including once and again. They should show that pasting twice works. They should also show that Copy still pastes the renamed or deleted-since case as nothing.